Each test file for the shared carrier procedures builds its own fixture from scratch. Each one resets the unit's pending list and local word, wraps the engine's world and variables, runs a tick of only the background procedures, and filters the tick's log into the calls made and the trace lines. Each also defines its own text-list alias and joining helper. These copies have already drifted in names and details. I want the co-op, pickup and terrain-signal tests to sit on one shared fixture so that every family reads the same way. Their assertions should stay unchanged in meaning.

Today the Coop fixture derives straight from the testing framework's Test base. Its SetUp zeroes carrier1::pending.count and carrier1::locals[0] before building the terrain groups and objects. It owns its own sim::Engine engine_, plus small accessors: world(), Var() and TraceOn(). PendingTick wraps engine_.Tick around frame::RunPending for carrierUnit. Did() takes the log of the current tick, drops the lookups and the Trace entries, and returns the remaining texts. Traced() keeps only the Trace entries of that tick. Place sets the two players' positions by writing player records directly. The file also declares a Texts alias and a two-argument Joined.

The turret-hack and hostage test files show the same scaffolding again, with small variations. One has Tick and TracesSince, another has Join and Tick. The reason is only that no common base existed. The shared header that already holds CallSite is becoming that base. It gains Texts, a Joined taking an initializer_list, and a CarrierTest fixture. From its uses in the other files, CarrierTest offers world(), Var(), MovePlayer, TraceOn, PendingTick, Calls and Traces(mark), and it owns engine_. It probably also does the pending and locals reset that each SetUp used to do. I should confirm that against the header rather than assume it. Coop's SetUp drops those two lines, so the base's reset has to run before the derived SetUp body. Whether it sits in the constructor or in a SetUp that Coop calls needs a look. Coop's override does not chain to a base SetUp.

So Coop becomes a CarrierTest. It keeps only what is specific to this file: the terrain groups and objects, Place (now done through MovePlayer), Occupy and StartGate. Every Did() becomes Calls(). Traced() stays as written in the tests, so the base has to supply a Traced() with the same meaning, the Trace lines of the last tick. That also needs checking in the header. The Pickups fixture and the TerrainSignal typed fixture call the same helpers, Did, Traced and this->engine_. They either inherit from Coop or from the base; I should make sure both resolve to the base's names. I could have kept a thin Did() forwarding to Calls(). But the point is one vocabulary across families, so I rename the calls outright.

Joined changes shape, from Joined(a, b) to Joined({a, b}). The two terrain-signal sites that concatenate InView(1) and InView(2) switch to the brace form. The order of the parts must be preserved, because the expectations compare ordered vectors. The file-local Texts alias goes away in favour of the one in the stdprocs_test namespace, which the file already imports with using namespace. The top-level constants such as coopOpens and soloOpens keep compiling against it.

There are edge cases to keep in mind. Calls must still exclude lookups as well as trace lines, or tests that turn tracing on would fail. Examples are the late-group gate test and ShieldMissingOnThePickupTick, which check both Calls() and Traced() on the same tick. An empty tick must still give an empty Texts. HealthCheckHealsOncePerUnit relies on Calls().size() being exactly 2, so the filtering must match the old Did precisely.

No new behaviour is being tested. The existing suite is the check. Every expectation should pass unchanged once the renames are in place, and in particular the ordered call lists and the per-tick trace lines.